Several network tests each build their own loopback UDP socket by hand: create it, bind to an ephemeral port on 127.0.0.1, then read back the port. The copies drift apart; one sets close-on-exec and another does not. The tests should get such a socket and its port in one shared, consistent way, so the test code stays short.

Today SilentPort's constructor calls ::socket with SOCK_DGRAM | SOCK_CLOEXEC, binds to INADDR_LOOPBACK on port zero, calls getsockname and stores ntohs of the port in mPort. The peer-discovery test repeats the same steps inline for its fake host, without SOCK_CLOEXEC. I am replacing both with the shared helper loopbackSocket(SOCK_DGRAM, port), which returns the descriptor and fills in the port. I still need to check that it keeps close-on-exec, because the suite counts open descriptors. With it, this file no longer needs the arpa/inet, netinet, sys/socket and unistd headers. The destructor still closes mFd, so the helper's header probably has to bring in close; that needs a look.

There is a subtle catch. Once mFd is set in the member-initializer list through a call that writes mPort, declaration order matters. Members are initialized in the order they are declared. If mFd came first, mPort's default member initializer of 0 would run afterwards and wipe out the port the helper just wrote. So mPort must be declared before mFd. The constructor keeps EXPECT_GE(mFd, 0). A test should confirm that SilentPort reports a nonzero port that really receives datagrams.